Calculating a formula over a range re-substitutes the X expression and the constant K into the formula text at every point, and the engine re-parses the whole formula each time. The formula should be prepared once per run and then evaluated at each point. Where the engine cannot do that, the old substitution should still be used. The values, events and error handling must stay exactly as they are now.

Today, each iteration of pointLoop feeds xFormatter. It builds the X expression from first X, last X, value count and the point, and xReplacer puts that text in place of "X" in the formula. kReplacer then fills in K, and engineHub sets the formula on the engine before asking it to calculate. So every point pays for string building and a full parse. I will add a per-run stage that does the work once, probably triggered from a new ForLoop onStart event. That event fires with the count only when it is above zero, so an empty run prepares nothing. The stage makes the substitution for two sample points, reusing the same mask, which I hoist into kXExpressionMask. An IfElse with Equal against 1 then sends each point either to the compiled formula or through the substitution, depending on whether the engine has it.

I keep substitution as the fallback rather than dropping it, because not every formula may compile this way. I will also swap the magic port numbers for named Event and DataInput values. Engine failures must still stop the loop, fill the error list and arm the clear timer. I will move Tap into its own header so tests can observe events. Tests should pin down that both paths give identical values and events, that the fallback path is taken when the engine lacks the compiled form, and that a zero count does nothing.